When a container type has no fields, asking it for the field after or before an index still searches its member list before returning "no field". The answer is already known, so it should return immediately, and the lookup code should read more plainly.

Today `fieldIndexAfter` runs `std::upper_bound` and `fieldIndexBefore` runs `std::lower_bound` over `m_elements` first. Only afterwards does each combine the `!kFields` test with its iterator end or begin check. The result is correct, but the search is wasted whenever `kFields` is false, and mixing two unrelated reasons for "no result" in one condition hides intent. `kFields` is probably a compile-time constant. If so, testing it first lets the no-fields case skip the search entirely, and the compiler may drop it.

I'll put the `kFields` guard at the top of both methods. The iterator check then becomes a single conditional return that wraps the index in `std::optional<qint32>`, so both branches have the same type. The semantics stay the same. After takes the first element whose index is strictly greater. Before takes the element preceding the first one whose index is not less. Tests should pin down that both methods always give nullopt without fields, give nullopt at the last and first elements, and give the correct neighbours for indices inside the list and for indices that match an element.